The XML wrapper types do not follow the project's naming convention. Other classes carry a T prefix and exceptions an E prefix. The config attribute helpers still take and return the old node type name. They should use the T-prefixed name so the codebase reads consistently and callers compile against one name.

The config helpers here are GetConfigAttr, GetConfigAttrInt, GetConfigAttrBool and ConfigChild. Each takes a const XmlNode&, and ConfigChild also returns an XmlNode. The node wrapper is being renamed to TXmlNode across the project, alongside XmlDoc to TXmlDoc, FileStore to TFileStore, XslError to EXslError and FileNotFound to EFileNotFound. So these signatures have to follow, or the file stops compiling. I am renaming the type rather than leaving an alias for the old name. An alias would leave two spellings in circulation and undercut the point of the cleanup.

The behaviour stays exactly as it is. A null node still yields the default, a missing attribute yields the default, and unparseable text falls back through value_or. The header declarations need the same rename. So do the callers: SettingsOf, FillCommon, ChooseLayouts, ChooseKeyboard, OpenConnection and the lambdas taking nodes, plus the TdmTransform interface. The existing test should only need the type names swapped. It should still pin down the defaults for a default-constructed node and that nothing read is written back.